Every list, list view and row that reacts to the mouse wheel, keys or clicks overrides the public input handlers. Each override must remember to call the base handler and then check with a weak reference that it still exists before going on. That boilerplate is easy to get wrong and gives inconsistent event order. Controls should add their own behaviour while the framework handles the rest.

Right now TCustomGraphList overrides MouseWheel publicly to move the top index three rows per step. TGraphListView overrides KeyDown so that Page Up, Page Down, Up and Down move the selection and report it handled, and falls back to the base KeyDown for other keys. TGraphRow overrides LButtonDown and forwards MouseWheel to the view. In the implementations, the Page Down branch holds a TWeakRef to itself around RaiseEvent(OnSelect) and bails out if it died. The row click keeps weak refs to itself and the view. The combo box code repeats the same pattern around calls to TCustomGraphControl's handlers. The cause is that the public entry point and the customization point are one virtual, so every subclass redoes the dispatch.

I want these overrides to become protected hooks that the base dispatcher calls. The dispatcher probably then takes care of the user-facing event and the lifetime check, and the hooks stop calling the base handler. Work that must follow a user event, such as the view's OnSelect after a row click, goes through the base's deferred mechanism rather than local weak refs. The declarations in this header move to protected, matching the combo box header. A test should pin down that:
- the wheel step still clamps between 0 and RowCount minus SlotCount;
- the four keys still set processed;
- a row click still selects;
- a handler that frees the control mid-event does not crash.